The BPS test that checks the shortest possible patch (19 bytes, turning nothing into nothing) only confirms that applying it works. It should also confirm that describing that patch reports no problem. Otherwise the describe path could wrongly refuse a valid minimal patch without any test failing.

The test builds the shortest patch with HandPatch from an empty source to an empty target. It then compares a pair: the patch's size, which should be 19, and whether ApplyBpsPatch on an empty source reports Applied(). DescribePatch reads the same header, sizes and checksums, but nothing here checks it on this edge case. An empty target with zero actions is exactly where a describe routine might stumble, for example by treating the end of the actions as a truncation.

I'll widen the pair to a std::tuple and add a third element, DescribePatch(shortest).problem.Applied(). The expected value for that element is true. One EXPECT_EQ keeps all three facts in a single line of failure output, and it matches how the neighbouring checks are written. A separate test isn't worth it here. The assertion should pin down that describe and apply agree on the degenerate patch. The tuple may need <tuple> to be included, and that still needs a look.